When the own-format reader builds its pugixml tree, it gathers the character data between tags in a QString. It then converts the whole buffer to UTF-8 in one step when the text is attached to a node. For elements with large text bodies this doubles the memory held and adds a full extra conversion and copy for every flushed text run. The text should be gathered directly in the UTF-8 form the tree needs, and the resulting tree must stay exactly the same.

Right now every non-whitespace Characters token from the QXmlStreamReader is appended to a QString member, text. Flush checks isEmpty, calls text.toUtf8().constData(), and hands the result to set_value on a new pcdata child. So each run of text lives once as UTF-16, is then copied into a temporary QByteArray, and pugixml copies it a third time. The QString is only ever an intermediate. I'd rather keep the buffer as a std::string in UTF-8 and encode each fragment as it arrives. A stateless QStringEncoder fits: requiredSpace gives an upper bound, so I resize the string to that, let appendToBuffer write in place, and shrink to the returned end pointer. That avoids a QByteArray per fragment, which calling encode and appending would create.

Stateless matters because fragments are encoded separately. I have to check whether a surrogate pair can be split across two Characters tokens. If it can, each half would turn into a replacement character where the old whole-string conversion kept it intact. Flush then uses empty() and c_str(), and clear() still resets the buffer. A test should read a document whose text has non-ASCII characters, including ones outside the BMP and entities mixed with text, and compare the node values with what the QString-based path produced. Whitespace-only runs must still be dropped. The includes for QStringEncoder and string are needed as well.